The translation tests hold one case, CoreTexts.AGermanCatalogueRewordsAMessageReordersItsArgumentsAndPicksPluralForms, that is not about the translation mechanism. It checks how specific core messages (the device-interval problem text and the program summary line) read in English and under a small German catalogue. That ties this file to the exact wording of those messages and mixes two concerns. The translation tests should cover only installing, using and clearing a translator. Checks on how particular core messages are worded, reordered and pluralised belong with the tests for those messages, so each suite fails only for its own reasons.

Right now this file has Translate tests, such as the one that installs a translator, checks the words and then clears it to get English back. It also has a CoreTexts test that builds a DeviceProblem of kind IntervalTooLong and two ProgramSummary values. It asserts the English output of ShortProblemText and FormatSummaryLine, then installs an InstalledTranslator that plays a German catalogue for the "DeviceLimits" and "ProgramSummary" contexts and falls back to EnglishPlural or the source text. That test depends on exact English source strings, the middle-dot separator and the duration formatting ("about 2 s", "1 min 1 s"). So any rewording of a core message breaks a test in a file that is supposed to be about translation.

I plan to drop that case here and keep this file to the translator machinery: Translate with plural counts, and the capitalising translation helper in the anonymous namespace below it, which catches English that slips past translation. I could instead cut down the German test so it only checks argument reordering in the abstract. But the capitals-based checks and the Translate plural test probably already cover the mechanism, so keeping a half-version here adds little. The real value of the German case is in its message-specific checks.

Those checks should not be lost. Argument reordering (%2 before %1), choosing a plural form from n, and falling through to English for unknown texts are all worth keeping. So the core-text tests probably need an equal case, and I have to confirm one exists or add it there. I also need to make sure nothing else in this file still uses DeviceProblem, ProgramSummary, ShortProblemText or FormatSummaryLine. If nothing does, the includes that only served this test can go. Those includes still need a look.